Several source files break the project's formatting rules: some lines run past the column limit, trailing comments are aligned inconsistently, and one include list is out of order. Bring the code into line with the formatter's output so style checks pass and later changes show only real edits.

In ComputeFeatures, the DecimatedBlock construction puts view and factor on the first line. Its third argument sums the window size and hop times kSpectraPerBlock, and that continuation line runs past the column limit. A formatter would rather break after the opening parenthesis and indent the arguments one level, so I'll lay out the call that way. The same kinds of problem turn up elsewhere in the project: single-line for loops and assignments that are too long, trailing comments padded to columns that don't match, and an initializer_list include sitting out of alphabetical order. I'll fix those in the same pass.

This is a layout change only. No token, argument order or cast changes, so the window-plus-hop sum passed to the block stays exactly as it is. I'll go with whatever the formatter produces rather than hand-aligning, because hand alignment would drift again on the next run. There is no behaviour to test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.